The About panel test checks the logo against the rectangle the panel says it uses, and measures margins and type size against the panel's own constants. So it passes even when the painted logo is clipped, stretched, offset or missing, and it moves with any change to those constants. I want it to check what the panel actually paints at each of the three editor sizes, against positions worked out by hand from the intended layout. It should also pin down exactly where the close button sits, so that a layout regression fails the test instead of slipping through.

The test today runs three editor sizes, 133×346, 200×520 and 300×780. For each one it reads `panel.getLogoBounds()` and `panel.logoImage.getBounds()`. It checks that the aspect ratio matches to within a pixel of rounding, that the logo is no wider than its image, and that the margins are at least `VK_AboutGUI::logoMargin`. For the close button it only asks for at least 24×24 somewhere inside the panel. The font floor is `VK_AboutGUI::minimumContentFontHeight`. Every expectation comes from the code under test, so the test cannot catch `paint` drawing the image somewhere other than the rectangle it reports. It also cannot catch a change of constant that quietly shrinks the margin or the type.

I want to look at the pixels instead. I'll paint the panel into a transparent ARGB image the panel's size and scan it, skipping the outermost pixel on each side so the border doesn't count. The bounding box of every pixel whose summed RGB distance from the grey ground, 0xFF393A3C, exceeds 12 is the logo as drawn. The threshold lets faint antialiasing over the ground fall out. I'm relying on `paint` drawing only the ground, the edge and the logo. The close button and labels are child components, so calling `paint` directly leaves them out, which is what I want. If `paint` ever draws something else inside the edge, this box will grow and the test will say so.

The expected numbers are worked out by hand and written down per size. The panel is 180 wide, or the editor's width when that is smaller. The close button is a 24-pixel square 2 pixels in from the top right. The logo starts 4 pixels below the button. It is drawn at its own 165×32 when that leaves 7 pixels either side; otherwise it is 7 pixels in from both sides and scaled in proportion. The image's ink covers only (2, 2) to (150, 29), so the drawn box is the ink's place, not the image's. At 133 this gives a close button at (107, 2) and ink of roughly {8, 31, 108, 21}. At the two larger sizes the panel stops at 180, giving a button at (154, 2) and ink {10, 32, 149, 28}. That the 200 and 300 cases come out identical is itself worth pinning, because the panel must not grow with the editor.

Resampling can blur the scaled logo's edge by a pixel either way, so each edge of the drawn box is compared with a tolerance of 1. The 7-pixel margins are still checked separately as a floor. The close button is compared exactly, since it is placed, not resampled. The button must still stay clear of the drawn logo and the labels, and a click at its centre must reach it. The font floor becomes a literal 9 pixels, so the test stands on its own numbers.

Some mechanics come along with this. The old loop used `std::pair` and a local `width` because a lambda can't capture a structured binding before C++20. A small aggregate holding editor width and height, the expected close button and the expected drawn logo replaces both, and the lambda captures it by reference. `std::abs` on ints needs `<cstdlib>`. Once the test stops using `getLogoBounds`, `logoMargin` and `minimumContentFontHeight`, those may have no other users. I still need to check before deciding whether to keep them public.

The test should pin down three things at each size: the drawn logo's four edges within a pixel of the hand figures, the 7-pixel margin on both sides, and the close button's exact rectangle. The existing label, scroll-bar and text-fit checks carry over unchanged.